The source file that holds the whole part of a value and the red and blue folds also carries the formula's "%"-for-mod rewrite and the checks for whether a call is wrong. Those do not belong to folding, which makes the file harder to follow while the reading path is being reworked for speed. It should hold only the whole parts and the folds, one value at a time and a whole column at once, with behaviour unchanged.

Today this file opens with `modRewrite`, which turns each '%' into " mod " and copies every other character. Then come `wholePartWithAllowance` and `blueFold`. After them come `redCallIsWrong`, which scans the six following reds for the call, and `blueCallIsWrong`, which compares the call with the following blue. Only the rest is about whole values and folds. The rewrite is the first step of reading a formula, so I am giving it a source file of its own in the formula area, beside the lexer and parser work, and keeping its body exactly as it is. Including the formula header there keeps its declaration where callers already find it.

The two call checks also leave this file. I still need to look at every caller and at where their declarations live, so nothing loses a definition at link time. The build's source list has to gain the new file. Tests should confirm that "%" still becomes " mod " with the surrounding text untouched, and that the whole-part and fold results stay the same, including a blue fold that lands on zero and returns 16.